The table and model-choice commands each carry their own copy of two pieces of random-forest logic. One validates --trees and --threads (a whole number up to 100000, with 0 allowed only for threads). The other builds the forest settings (mtry from the square root of the feature count, and a thread default taken from the core count). These copies can drift apart. Both commands should share one definition so that they accept the same input, report the same error text and configure forests the same way.

Today tableMain and modelChoiceMain both loop over the trees and threads options. Each parses the text with its own local helper (wholeNumber in one, whole in the other), checks the value against a lower bound and 100000, and builds the message "give a whole number from 0/1 to 100000". The lower bound is 0 for threads and 1 for trees. Likewise, settingsOf in the choose code and forestSettings in the table code build ForestSettings identically. They differ only in the option struct they read and the minNodeSize they pass. I'll move both into the shared options source. The parser takes the option name, the raw text and the lowest accepted value, writes the count, and returns an error string. Returning a string rather than failing directly matters because one command reports through failWith(err, …) and the other through refuse(…). The settings builder takes plain trees, threads, seed, feature count and minNodeSize, so it doesn't depend on either option struct.

The parser accepts only digits and caps the length at six characters before calling stol. That avoids overflow and rejects signs, blanks and spaces. Six digits still reach 100000, and anything from 100001 up to 999999 is rejected by the range check. Whether the old helpers tolerated leading '+' or whitespace still needs a look, since behaviour there may shift. Tests should pin "0" being accepted for threads and refused for trees, 100000 passing while 100001 and a 7-digit value fail, empty and "-1" failing, the exact message text, and mtry being at least 1 for zero features.